The main window and the command-line scan each build their own copy of the settings record and its controls: start-at-boot entry, option boxes, days-to-keep box and start-time list. They wire and load them separately. That duplication can drift, so both should share one definition of how stored settings are set up and applied.

Today the main window header holds a ScanSettings record, a StartAtBootEntry, OptionBoxes, DaysToKeepBox and StartTimeList as separate members. The constructor wires them by hand: the boxes call m_startAtBoot.apply when toggled, and the days box gets the store and clock. Form_Load then calls loadScanSettings with the three controls. The command-line scan repeats the same wiring in a private LoadedSettings struct, whose comment explicitly says it mirrors the main window. So the two places carry the same construction and load sequence twice.

I'll pull that group into one StartUpSettings type that owns the record and its controls, with a load method. Both callers then use it, and the window members shrink to m_startUp. I keep load as a separate call rather than loading in the constructor. The window loads in Form_Load, not at construction, and the CLI can just call load right away. The autostart folder argument has to pass through, since the window gives it and the old CLI struct did not. Everything that took m_settings or m_boxes — the path editor, ScanRun, the option panel, the TimedStart flag, the save in closeEvent — now goes through m_startUp.settings and its fields. Member order matters: m_startUp must sit before m_paths and m_scanRun so it is built first. A test should check that loading still rewrites the start-at-boot entry from the stored AutoRun value in both the window and the CLI.